The File menu's test coverage does not yet account for the new subtree views. The browser is gaining two new ways to look at a folder's contents, the largest files below it and the space taken per kind of file, plus a command to stop picking out a file type. These are meant to be File menu commands, so the menu-command tests and the check on the File menu's exact order need to include them. Otherwise a missing, misplaced or non-working item could go unnoticed, and the tests would break as soon as the menu grows.

This test file has two parts. One is a table of expectations, keyed by command id, where each entry has an optional setup and a check that runs after the command fires. The other is a test that compares each menu's titles, in order, against a fixed list. Today the File menu list goes straight from "Find Duplicates…" to a separator and then "Compare with Previous". The command table now adds "largestFiles", "fileTypes" and "clearFileType" right after findDuplicates in the File menu. So the ordering test fails until "Largest Files…", "File Types…" and "Clear File Type" sit between "Find Duplicates…" and that separator. The new ids also need entries in the expectations map, which is probably keyed so that every command must be covered.

The two show commands can follow the findDuplicates pattern: no setup, then check that w.model->largestFiles().isOpen() and w.model->fileTypes().isOpen() are true. That needs the FileTypes and LargestFiles model headers. clearFileType is enabled only when fileTypes().chosen() has a value. Its setup therefore has to pick a type first, by calling choose with a category such as SubtreeStats::Category::images and std::nullopt for the second part. The check is then that chosen() is empty afterwards. Without that setup the command would be disabled, and the test would prove nothing or fail for the wrong reason.

One edge case: both show commands are enabled only while browsing, meaning no subtree view is open. Each expectation starts from a fresh state with no view open, so the enablement should hold. I should confirm the fixture resets between entries and does not leave duplicates open from the findDuplicates case. The entry-menu tests are separate and already cover the "Here" variants.